The drawing side can read which device state the navigator is in, but it has no way to know how the screen should be laid out: blank, two pages side by side, or one full-width page. The navigator needs to publish that choice alongside the state, so drawing and tests can follow it.

This header holds the `DeviceState` enum and `deviceState`, an `std::atomic<int>` that the navigator thread writes and the drawing reads. The drawing can infer a lot from that state, but not the arrangement of the screen. That depends on what the navigator is showing, not only on which state it is in. So I want a second shared value with the same ownership rule: the navigator thread writes it and the drawing reads it. I am keeping it an atomic int holding an enum, as `deviceState` is. That way the reader needs no locking and the two declarations look the same.

I am giving the enum values explicit numbers, with blank as 0, so that a zero-initialised atomic reads as the blank layout before the navigator sets anything. The header comment has to say it now carries the layout too. The definition of `screenLayout` and the navigator's writes are in other files and still need doing. Tests driving the navigator through power-on should check the layout at each stage, the same way they already read `deviceState`.